Picking a different chip in the main window always throws away the buffer and leaves a blank block of 0xFF. Anyone who has loaded a file, read a chip or typed in edits loses that work just by changing the chip type. When the buffer holds something worth keeping, a chip change should keep the data and fit it to the new chip's size.

Today a chip change goes through ResetBufferAndView. It recreates the block at the chip size, recomputes the sum, sets the scroll maximum, realigns and redraws. Nothing of the old data survives. The chip-name handler will decide when the data is worth keeping: a loaded file, a read chip, or a blank buffer the operator has edited. In that case it needs a view-level counterpart that resizes instead of recreates. I'm adding ResizeBufferAndView next to the reset. It calls ResizeBlockKeeping, which copies as many leading bytes as fit and fills the rest with 0xFF. Then it updates the checksum text and scroll maximum, calls BufferChanged, aligns and redraws. I call BufferChanged because the block's contents and size differ from what the view cached. Reusing the reset path and copying the data back afterwards would be clumsier, and it would clear source, name and modified state that should survive.

For a blank buffer to count as worth keeping, an edit has to be visible. So a hex keystroke in KeyDown sets ram_.Modified beside clearing HoldsFile. A test should check several things. A keystroke marks the buffer modified. A resize to a larger chip keeps the old bytes and pads with 0xFF. A resize to a smaller chip cuts DataLen. On failure, nothing changes and the view is left alone.